zeb-calc is getting a new command that fits an IDF equation from a rainfall series. That command needs the same things the single-run path already does: writing its result either atomically to --output or to standard output, and choosing a number style from --locale or from the system locale, with the same refusal for an unknown locale. Today both of these live privately inside the single-run code, so the new command cannot reach them. It also needs a plain-text output format that the existing run formats do not offer. Single runs must keep behaving exactly as they do now.

Today this file has two private helpers in its anonymous namespace. writeResult takes the whole CommandOptions. If outputPath is set, it writes the bytes with report::writeFileAtomically and turns a failure into "zeb-calc: …" on the error stream with kExitOutputFailed. Otherwise it hands the bytes to writeToStandardOutput. reportNumberStyle returns an optional NumberStyle: the style for --locale's name, or else the system's style from LC_ALL, LC_NUMERIC and LANG. runSingle treats an empty optional as an unknown locale and builds the usage message "localidade desconhecida: … (use C, POSIX, en_US ou pt_BR)." itself, dereferencing options.localeName to do so.

The --fit-idf command gets its own request type, FitIdfRequest. It carries outputPath and localeName but is not a CommandOptions. Neither helper fits it as written: one takes CommandOptions, and the other splits the refusal's wording from the lookup. I move writeResult next to writeToStandardOutput and have it take only the optional output path. The atomic write there goes through util::writeFileAtomically, so the report namespace is no longer the one that provides it. computeAndWrite then passes options.outputPath.

For the number style, I could export the optional-returning helper and let each command word its own refusal. That would duplicate the locale list message, and the two copies could drift apart. Instead I add a public commandNumberStyle that takes the optional locale name and the environment. It returns a variant of the NumberStyle or the refusal string. With no name it returns the system style. With a known name it returns that style. Otherwise it returns the same message text as now. runSingle checks the string alternative with get_if, passes it to usageFailure, and otherwise takes the style by value. It hands that style to computeAndWrite where it used to dereference the optional. The single-run messages and behaviour stay the same.

OutputFormat gains Text. Both switches here, chartFormatOf and the one in outputBytes, enumerate every enumerator and are probably compiled with exhaustive-switch warnings. I add Text to the no-chart, fall-through-to-report branch in each. The parser refuses --format text without --fit-idf, so a single run should never reach those branches with Text. Adding the case only keeps the switches complete. It does not define what a run would do with that format.

One edge case: a given --locale that is unknown must still be refused even though the system style could be used instead. The variant keeps that, because a present name never falls back to the system. The message also quotes the name with util::inQuotes, as it does today. The declarations of commandNumberStyle and the new writeResult need to appear in the matching headers. The --fit-idf handler, which is probably in another file, still needs a look to confirm it uses both helpers.

For tests, I want to pin these down. An unknown --locale on a single run still yields the usage exit and the exact "localidade desconhecida" text. A known locale and the no-locale system fallback pick the expected styles through commandNumberStyle directly. writeResult writes to the file when a path is given and to the stream otherwise. An unwritable output path gives kExitOutputFailed with the "zeb-calc:" prefix. The parser tests already cover --format text being refused outside --fit-idf.